A PDF can hold many signature dictionaries, and each one may cover nearly the whole file. Verifying such a file makes the host read the file's bytes once for every signature, so the work grows with the number of signatures times the file size. The reading done for one document's signatures should be bounded relative to its size. Signatures past that bound should get status 0 and a logged reason, and the others should be verified as before.

Today PDFVerifier::Load asks the helper for the form's fields and keeps a pointer to the bytes. ReadSignature then checks each field's /ByteRange against the file length and pulls the CMS object out of the gap between the two ranges. Nothing limits how many times this happens. ISO 32000-1 §12.8.1 allows a signature to cover nearly everything, so a file with many such dictionaries costs roughly the signature count times the file size. I want a per-document budget: kWorkPerFileByte (8) times the file length plus kWorkAllowance (64 MB). I will keep it in a member m_workLeft, reset it at the start of Load and set it only once the load succeeds. For each signature the cost is offset2 plus length2, which covers both ranges and the /Contents between them. I compute it in 64 bits. If the cost exceeds what is left, ReadSignature refuses with a fixed message. Otherwise it subtracts the cost. Costs are charged in /Fields order.

I prefer a byte budget to a cap on the number of signatures. It scales with the file, so small files with many honest signatures still pass while large ones stay bounded. A refused signature is not read, and its cost is not charged. A static_assert keeps the message text in step with the constants. The public header's verify description has to state the bound. A test with a fixture of 150 whole-file signatures should pin down which indices are verified, check those against pdfsig, and require status 0 plus the log line for each signature past the bound.